In the exam window, the category list (Lstcategory) gives no visible sign that it has keyboard focus. When every category is selected, the selection highlight covers the whole list. A keyboard user tabbing through the form then cannot tell whether the list has the keyboard. The list should show a clear mark when it holds focus, whatever is selected.

Frmexam::buildcontrols creates Lstcategory as a QListWidget in MultiSelection mode, places it and makes it the buddy of Lblcategory. Nothing else is done to how it shows focus. The selected rows are painted in the highlight colour, so the style's own focus cue gets lost against a fully selected list. I want a focus ring drawn in the palette's active Highlight colour at the list's edge. It should appear only while the list has focus.

There is now a shared helper, ui::showfocusmark, in core/ui/focusmark.h. I call it on Lstcategory rather than subclassing the list or setting a stylesheet here. That keeps the behaviour in one place for other lists later. A short comment notes that the highlight marks the selection, not the keyboard. The test activates the window and focuses the list. It checks that the pixel at x=1, half-way down, equals the active Highlight colour. It then moves focus to Txtquestion[0] and checks that the pixel differs.